When the editor sits idle, it keeps the app waking up ten times a second. The held-notes guard polls on its own timer and registers an application-wide mouse listener, and that listener alone makes the framework ask the X server for the pointer ten times a second, even when nothing is happening. The guard should still release held notes when the window moves, the app goes to the background, or a pop-up or dialog appears. It should do this without constant polling while the editor is at rest.

Right now HeldNotesGuard starts a 10 Hz timer and adds itself to the Desktop as a global mouse listener in its constructor. On each tick, timerCallback compares the screen position, the foreground state and whether a pop-up is blocking. Any mouseDown or mouseUp calls clicked(), which triggers an async look. The global listener is what keeps the Desktop's pointer-polling timer running. The guard's own timer also goes. I want the guard's looks to come from the editor's display tick instead, so I'll rename timerCallback to lookNow, drop the Timer base, and let the editor call lookNow. That call site still needs wiring and a check.

Clicks in the editor can be heard with content->addMouseListener(this, true). Only while a pop-up is in front do I need application-wide clicks, because the click that closes it may land inside the pop-up. So when blocked flips, listenEverywhere(blocked) swaps the per-component listener for the global one and back. I never keep both, or an editor click would arrive twice. The destructor first drops the global listener if it is still registered, then removes the component listener. Tests move from timerCallback to lookNow. A new test should check that the Desktop's timer is not running at rest, starts while a pop-up is in front, and stops once the pop-up closes, with listensEverywhere matching at each step.